When a full generation is written, by a save or by upkeep, but its publish then fails, the chain memory still treats it as the last full generation. The next save can reuse that number for a delta that holds far fewer chunks. Upkeep then trusts the wrong chunk list and can build or publish something incomplete. A full generation should count only once it is actually published, and whatever is remembered of a generation should be dropped when it goes away.

Right now `remember_full` sets `full_id_` and `full_keys_` the moment `write_generation` or `finish_compaction` writes a full generation, before `publish_generation` has made it current. If the publish fails (say the write of current.tmp fails), the directory goes and its id can be reused. `forget` only erases `lengths_`, so the stale full record survives under a number that now names a delta. I could keep `remember_full` and try to undo it on every failure path. That scatters cleanup across callers. Instead I split it in two. `note_full` parks the keys in an `unpublished_full_` map keyed by id, and `published(id)`, called after `sync_dir` in `publish_generation`, promotes them if present. `forget` clears all three records, including `full_id_` when it matches.

`forget` also needs a caller. `hide_generations` should forget each generation's id as it handles it, even when the directory is already missing, since its number may soon be free. A test should fail the current.tmp write once during upkeep, confirm current stays at 2, then save again. That save can take the freed number as a delta. Upkeep should then run to the end without looping and publish a build that still loads every chunk.